The sound code does not follow the project's formatting style. In the OpenAL sound source, the signature and several expressions of `loudest_to_come` run past the line-length limit and are wrapped by hand in a way the formatter would not produce. Neighbouring test and header files have the same kind of drift. I want this code formatted the way the project's formatter lays it out, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

`loudest_to_come` estimates what a voice can still add to each stereo channel. It returns nothing for a pending channel. It asks OpenAL for the source state and treats the voice as starting when the elapsed seconds are below `mixer_lead_seconds`. It takes the rest peak of the forward or backward peaks at that time and pitch. It forms the offset from the listener, unless the source is relative. It then scales by the distance gain and splits the result with `pan_bound` on the side component. The logic is fine. The problem is only layout: the signature line, the `rest_peak_at` call, the `offset` ternary and the `side` expression are too long or wrapped at odd places.

I run the formatter over the file rather than rewrapping by hand, so the result matches what every later run produces. The signature breaks after the first parameter, with the second aligned under it. The `offset` ternary gets its `?` and `:` branches on their own lines. The `side` expression moves below its `=`. No token changes, so the arithmetic, the `on_listener` guard and the returned left/right gains stay as they are.

The same pass touches the related tests, headers and the mix-figures helper. In those files, long streams and initializer lists are rewrapped and trailing comments realigned. I keep any edits beyond layout apart in my mind from this reformat. No new test is needed for this file. The existing `MixHeadroom` and `OpenALSound` tests should pass unchanged, and a second formatter run should report nothing left to change.